The help text of the debug-level tool is incomplete and hard to scan. It never mentions -h/--help. The exit status is squeezed onto one line. The level file's path and its environment fallbacks sit in the middle of the prose. It should follow the layout the proxy tool's help is moving to: options listed, then separate Exit status, Environment and Files sections, so users find each fact where they expect it.

Today the HELP raw string lists SUBSYS and LEVEL, then explains in prose that the levels live in a shared mapped file. It gives the path $APPDATA/Marlek/ORN/DEBUG.CFG inline, with a parenthetical "else $XDG_CONFIG_HOME/..., else $HOME/.config/..." that leaves the precedence rule implicit. Exit codes 0, 1 and 2 share a single sentence. The help flag is not documented at all. I am giving the family's tools one shape, as the proxy tool's help is being reshaped too. So I add a "-h, --help  shows this help" line under the operands. I end the prose sentence at "and lasts." and move the path into sections of their own. Exit status gets one code per line with the meaning unchanged. Environment names APPDATA, XDG_CONFIG_HOME and HOME. Each takes over only where the ones before it are unset or empty. Files names the level file as eight 32-bit words, one per subsystem, created with mode 0600.

I make no change to behaviour, so I have to check that these statements hold for the code. The "unset or empty" fallback and the 0600 creation mode still need a look in the path and open logic. So does whether -h and --help are actually parsed; if not, they need handling, with exit status 0. A test should print the help and match it against the text, and check the exit code for each form of the flag.